Clean-up of temporary error lists deletes every "LER????.TMP" in a folder, even one that another running load is still writing, so that load loses its list. Only real left-overs should go, and a load's retry file should be removable while still open.

Today `RemoveStaleLists` passes the mask "LER????.TMP" to `fsys::DeleteMatching`. The main form also deletes that mask in `ProgramDir` at start. Neither checks whether the file is in use, and "?" matches any byte, so a list that another load has open is removed too. Guarding `RemoveStaleLists` with a lock check is not enough, because a temp file still has to be locked from the moment it is created. So I am moving this into fsys. `CreateTempFile` now locks what it makes, and the left-over removal there works on exact upper-case hex names. That makes `RemoveStaleLists` and the startup mask delete redundant, and both go. Its other callers still need a look.

`OutFile` gains `Discard`. It needs the path, so `OpenWork` stores `path_`. For a list, or when nothing is open, `Discard` only closes. For the retry file it calls `fsys::DiscardWorkFile(fd_, path_)`, probably so the file is unlinked before the lock is dropped, and then clears `fd_`. Tests should pin three things. Discarding the retry file removes it from disk. Discarding a list closes it but leaves the file in place. A running load's temp file survives another load's clean-up.